The KeysetSql query builders (select, count, storedWithin, removeAll) copy their assembled SQL text and bound parameter list into the returned BoundSql, even though the local values are discarded right afterward. These builders probably run on every paged query, so the extra allocations and parameter copies add up. They should hand over what they built without copying, with no change to the SQL or parameters produced.

Each of these builders assembles a local BoundSql, or in select a local std::string plus a cond, and returns it by brace-initialising a new BoundSql from sql and cond.params or b.params. Those members are named lvalues, so the return copies the string and the whole parameter vector, and the locals are destroyed immediately after. In count, storedWithin and removeAll the SQL string is already a temporary concatenation, so only the params are copied there. In select both the sql string and cond.params are copied. Brace-initialising from members is not plain return-value elision, so the copies really happen.

The fix is to std::move those locals into the returned BoundSql. It is local and changes no output. I am keeping the early return of cond in select and count when cond.never(), since that path already returns the local whole. I need to confirm that <utility> is reachable from this file, and that nothing reads cond or b after the return. Behaviour is unchanged, so the existing tests on the generated SQL text and parameter order are what should pin this down. I see no need for new assertions beyond checking that params still come through complete and in order.